Checking a document's embedded picture is slow: pictures are megabytes of Base64, and the validator copies the text to Latin-1 before decoding. The check should be faster and still strict: standard alphabet only, "=" padding optional, no blanks or line breaks.

Today validateDocument converts the JSON string with toLatin1 and passes it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It relies on toLatin1 turning non-Latin-1 characters into "?", which the strict decoder then rejects. That costs a full copy of a multi-megabyte string plus Qt's slower decoder. I plan to write a small decoder, decodeBase64, that reads the QStringView's UTF-16 units directly through a 128-entry lookup table. Any unit of 128 or above, or outside the standard alphabet, fails at once, so the "?" trick is no longer needed.

The edge cases are the point of the change. One or two trailing "=" are stripped only when the length is a multiple of 4. A remaining length with remainder 1 is refused. Remainders 2 and 3 yield one or two trailing bytes, and the output is sized exactly before decoding. Any "=" elsewhere is refused. Tests should pin that unpadded Base64 of a real PNG passes and that a newline inserted into valid Base64 is refused. The existing cases, a bad character, non-image bytes, a non-string value and an absent picture, should keep their results.